When a texture file exists but cannot be read or decoded, the user is only told "Cannot find texture" with the bare file name. That is misleading and hides the cause. The error should name the file with its folder and give the real reason: the system's or the decoder's message.

Right now `TImageCache::Prepared` returns null for every kind of failure. A bad stamp, a failed read, a failed decode and a failed prepare all look the same to the caller. So the texture loader can only call `SayMissing`, which prints the bare name once per run. A file that is present but unreadable looks missing. I will add an optional `std::string* why` out-parameter, defaulting to null, so that existing callers stay untouched. It gets passed into `GetFileStamp`, `ReadFileBytes` and `LoadPixmapFromMemory`, which fill it with their own messages. Those platform signatures need the same optional parameter, and they should be checked for that. The one failure that comes from the cache itself, a prepared image without a pixmap, sets "not enough memory".

An exception or an error enum would touch every caller. A string keeps the exact text from the system or the decoder. I still need to check the paths that return null after a pending worker decode, because `why` may be left empty there. In `texture.cpp`, the load paths that currently call `SayMissing` will report the path and reason through a deduplicating report that fires once per file and reason. `CanOpen` only accepts regular files, so a FIFO does not block. A test should check that a corrupt image reports the decoder's reason with the full path, and that an unreadable file reports the system's message.